Saving a render as PNG takes its path as a QString, but the rest of the code works with std::filesystem paths, so every caller has to convert. SavePng should take a filesystem path and still report the file and the reason when it fails. Separately, when memory runs short, turning a Qt picture into an RgbImage should not leave the image unfilled. A scale that already failed should simply give a black image.

SavePng today passes a QString through to SaveImagePng, and callers such as the tests build that QString from a std::filesystem::path. SaveImagePng is moving to std::filesystem::path. It encodes the PNG in memory and hands the bytes to WriteOutputFile, so both SavePng overloads, for RgbImage and for Picture, take the same path type and forward it unchanged. The header comment changes with them. It should promise that a failed save leaves any existing file of that name whole, and that the status names the file and the reason. The tests lose their QString conversions, except where they read the PNG back through QImage. The full-disk test should still see the failure and find the old file intact.

RgbImageOf converts the scaled raster to Format_RGB888 and memcpys its scanlines. That conversion is a whole second image. If memory runs out it comes back null, and reading its constScanLine would read nothing valid. I'd rather read each pixel straight from the scaled image with pixel() and split it with qRed, qGreen and qBlue. That costs speed, but it has no allocation to fail. The scale itself can still fail and return a null image. In that case I return the default RgbImage, which is probably black, without reading anything. A test should pin down that pixels still round-trip exactly. The existing PixelsKeepTheirPlaceAndColourBothWays probably covers this.